An update that replaces an existing file deletes the old file before the new one is moved in. For a moment the file is missing. If the move then fails, the old file is gone for good. Runs that die also leave `.update-<number>` temporary files that nothing ever cleans up.

Wanted: an update swaps each file in a single step, read-only files included, and keeps the old file when anything goes wrong. A disk that fills up should report the system's error and leave no stray file. The next sync should clear away temporary files left by dead runs, and delete nothing else.

Today `download` writes to a temporary file and checks its hash. It then calls `platform::removePath(dst)` and ignores the result, and only after that renames the temporary file onto `dst`. The comment says the removal is there for a read-only file or an empty directory in the way. The cost is a window in which `dst` does not exist. Worse, if the rename then fails (a file in use, say), the old file is already gone and the user is left with neither version.

I will try the rename first with `platform::renameReplace`. Removal is only a fallback when that rename fails: I remove `dst` with `platform::removeDir`, which only succeeds on an empty directory, then rename again. If `removeDir` fails, I return the first rename's error, so `dst` stays as it was. I could keep `removePath` and just order it better, but any removal of a file reopens the gap. An empty directory is the one case no rename replaces, so it is the only thing I remove. This relies on `renameReplace` replacing a read-only target in one step. That still needs a look on each platform before I trust it.

For debris, `syncTo` will call a new `removeDebris(m, root)` after the manifest's paths pass validation and before the early return on an empty todo list. That way a sync with nothing to download still cleans up, and a refused manifest removes nothing. What counts as ours must be strict:
- The file sits in a directory that holds a listed file, which is where our temporary files are created. A directory holding only subdirectories, like `a`, is left alone.
- It is a regular file, not a directory.
- Its name is `.update-` followed by a plain decimal number. That means ASCII digits only, no sign, no leading zero unless the number is zero, and a value that fits in 32 bits unsigned.

Anything else, such as `.update-01`, `.update-4294967296`, `.update-1.tmp`, a different case, or non-ASCII digits, belongs to someone else.

Cleaning up another run's live temporary file would break that run. The installer's `run` will therefore take a directory lock through `platform::lockDir`, waiting up to `kLockWait` (3000 ms). It fails with "another setup is running in" plus the directory if the lock is not held. Two runs would otherwise also download over each other.

On a full disk, the error should read "data.bin: write" followed by the temporary path in the program's backslash form and the system's ENOSPC text. `changed` should stay 0, the old content should stay intact, and no leftovers should remain. I need to check whether today's temporary file handling already removes the file on a write failure. The test pins it down either way.

The tests cover three things:
- A debris test plants gone and kept names in the root and in `a/b`, plus a decoy in `a` and a directory named `.update-9`. It also checks that a manifest with `../x` removes nothing.
- An inotify test watches for IN_DELETE and IN_MOVED_TO on the directory and ignores `.update-` names. It expects exactly "moved to f.txt" and "moved to ro.txt", with `ro.txt` made 0444 beforehand.
- A full-disk test mounts a 256k tmpfs and publishes a 2 MiB file. It skips when the mount fails; CI runs as root so that the test covers a full disk there.